The check-out's style helpers still carry a "Notes" field builder and a code drop-down builder. The dialogs no longer need them, because those pieces now come from the shared widget kit. The leftovers keep unused includes and forward declarations alive and blur which code owns what. The header should expose only the tinted boxes, coloured texts, icons and captions the dialogs still use. It should also state that the tint and ink belong to the kit.

The CheckoutStyle namespace currently declares and defines notes(), which builds a two-line QPlainTextEdit with tab-changes-focus. It also defines listeCodes(), which fills a QComboBox from codes and labels and appends the current code if it is missing. Elsewhere, dialogs are moving to kit helpers: FormRows::label, FormRows::message, IconLabel, AppTheme::setTint and setInk, and typed code lists such as ReservationSalle::typesLocation. So these two builders are probably dead. I still need to grep the whole project for CheckoutStyle::notes and listeCodes before deleting them. I could have moved them into the kit instead. But the kit already covers these needs in its own way, and keeping a parallel copy would only let the two drift apart.

Dropping both functions lets the header shed QStringList, QComboBox and QPlainTextEdit. Any source file that relied on those coming in transitively has to include them itself. I will update the header comment to say the tint and ink are AppTheme's, kept under local names only for now. The build itself is the test. The existing dialog tests, which find widgets by objectName such as "notes", should still pass unchanged wherever the kit now builds those fields.